The window tests check results right after switching a lottery tab or triggering an action, but that work probably no longer finishes inside a single event-loop pass. The tests should wait until the window is truly idle before asserting, so they stop flaking.

Today the CLI-agreement tests switch tabs on TabControl1 and then call QApplication::processEvents() once before reading tabText and comparing statistics against the command-line output. The fixture does the same after start() and trigger(). If the main window now does loading or analysis in the background, one pass of the event loop returns before the draws or statistics are ready. The comparison then runs against stale or empty data. The fix in the fixture is a settle() helper. It processes events and then, when a window exists, calls m_window->waitUntilIdle(). trigger() calls it after firing an action, and start() uses it too.

In this file I only need to replace the bare processEvents after each setCurrentIndex with settle(). Calls made through trigger("N74") already settle. I won't sprinkle extra sleeps or repeated processEvents loops, because those stay timing-dependent. The other window tests need the same swap, including after filter edits that were never waited on before. The tests should pin down that every tab's statistics match the CLI only after the switch has fully settled.